The stall benchmark no longer builds against the device layer. The pad's read now reports its own success and reason, and the worker's result type has been renamed. The benchmark needs updating so it builds again and keeps printing why a read failed.

This benchmark times a read on the worker thread against the same read done directly on this thread. Today directRead treats ReadPadValueFromDevice as returning a bool and, on failure, asks the pad for lastError(). The device layer now returns an Outcome from that read, and the failure message travels with it. DeviceWorker::Result has also become DeviceWorker::Report, with the same ok and error fields. So workerRead's callback parameter type has to change, and directRead has to take its message from the returned Outcome. Going back to lastError() would risk a stale or missing reason, and that accessor may not exist any more, which I still need to check.

I'll bind the Outcome in an if-initializer and print read.message() when it converts to false. The timing window stays where it is, with the clock taken before the call and again after any failure message is printed, and the benchmark's printed result is unchanged. There's no behaviour to test beyond the benchmark compiling again. A failed direct read should still print its reason, now taken from the read itself.